One of the values the book mutator writes where a number belongs is supposed to be "42" followed by a NUL character, a thing no reader should take as a whole number. Today that entry comes out as plain "42", so that mutation does no damage and tests nothing. The written value must keep its trailing NUL, and every other entry in the list must still come through intact.

kNotWhole is an array of const char16_t pointers. ChangeValue picks one and builds a std::u16string from it. That constructor reads up to the first NUL, so the entry written as u"42\u0000" becomes "42", which is ordinary and whole. The comment promises that none of these values reads as whole, and that entry breaks the promise. The empty entry u"" happens to survive only because empty is what a pointer to a bare terminator gives anyway.

I'll make the table an array of std::u16string_view, so each entry carries its own length. The NUL entry then needs an explicit size, {u"42\0", 3}, because a view built from the literal alone would also stop at the NUL. I'll add <string_view>. In ChangeValue, std::u16string's constructor from a string view is explicit, so I'll switch to direct initialisation. The sizeof-based count still divides the array size by the element size, so the pick range stays correct. A test should check that the picked value for that entry has length 3 and ends in a NUL char16_t, and that u"" is still the empty string.